The test-data generator makes KSeF numbers for purchase invoices that no real number would match. It splits the random part into 6+6+2 hex groups instead of the 12-character body plus a check sum. It also builds the number from the supplier's NIP rather than the issuer's. Now that the program gains a check of JPK files, generated data should pass it. The numbers need a valid check sum and the right NIP, without disturbing the rest of the generated tables.

Today `Ksef` appends the seller's NIP and the date, then 6 hex characters, a dash, 6 more, a dash and 2 more. The last pair is random, not a check sum. A real KSeF number is NIP-RRRRMMDD-12 hex characters-check sum, so anything that verifies the sum rejects every generated number. I'll draw the 12 characters into the body and append a dash. The tail will be computed by the check code through `kx::jpk::check::KsefCheckText`, which takes the body before the final dash. I'll include its header rather than duplicate the algorithm, so generator and checker cannot drift apart. The old code drew 14 random values. If I only drew 12, every table generated after the first KSeF number would shift. So I will draw two more values and throw them away. That keeps the sequence aligned, and the reason goes in a comment.

In the `kPurchase` case, the number is built from `d.firm->nip`. The register entry's issuer is the payer, so I'll use `m_firms[d.firm->PayerNumber() - 1].nip`. That assumes `PayerNumber()` is 1-based and always valid for domestic firms, which still needs a look. The "BFK" branch and the 80% chance stay as they are. A test should pin that each generated number passes the checker and has the 12-character body. It should also pin that the NIP prefix matches the payer and that output after the KSeF field is unchanged for a fixed seed.